When the program exits while the host name resolver is in the middle of a reverse lookup, shutdown waits for that lookup to finish. If the name server is unreachable, this can take many seconds, so quitting hangs. Stopping the resolver should return at once. A lookup already under way may be left to finish by itself, with its answer thrown away. An idle worker should still be ended cleanly. It would also help to be able to skip the startup check of this machine's own name and address, or not start resolving at all, so nothing is asked of the name service.

Today `HostNameResolver` holds a `HostLookup&` and keeps its queue, cache, mutex and condition variables as members. `stop()` sets `m_stop`, notifies, and then joins `m_worker`. The worker never holds the lock while it is out on the network, but the join still blocks for as long as `reverse` takes. That cost lands on whoever destroys the resolver, so `NetworkInfo`'s destructor also waits. The obvious fix, a timeout on the join, does not exist for `std::thread`. Detaching the worker while it still points at `this` and at a borrowed lookup would leave it touching freed memory once the resolver is gone.

So I am moving everything the worker touches into a private `State` struct held by `shared_ptr`. The worker's lambda captures its own copy of that pointer, and `run` becomes static, taking the state. The lookup has to be shared too, because an abandoned worker may still be inside `reverse` after the resolver and the `NetworkInfo` that built it are destroyed. The constructor therefore takes `std::shared_ptr<HostLookup>`, and `NetworkInfo::Parts::hostLookup` changes from `unique_ptr` to `shared_ptr`. I will add an `inLookup` flag to the state, set while the worker is out on the network, without the lock. `stop()` reads it under the lock: if the worker is idle it joins, and if a lookup is running it lets the worker go to end on its own. When that lookup returns, the worker must check `stop` and discard the answer.

Restarting after an abandoned worker would put two workers on one state. So `start` becomes once-only through `m_started` instead of checking `m_worker.joinable()`. I am also adding a `checkLocalHost` argument to `start`, defaulting to true, and two `NetworkInfo::Options` fields: `resolveNames`, which means the resolver is never started, and `checkLocalHost`. These let tests and callers avoid contacting the name service. The comments on `stop`, `start` and `~NetworkInfo` need to change to match.

Tests should pin several things down. With the scripted lookup held mid-reverse, `stop()` must return and the resolver must be destroyable while the lookup still hangs. After the lookup is released, nothing should crash and its answer should go nowhere. An idle worker should still be joined. With `checkLocalHost` false, `start` must not call `localHostName` or `resolvesToAddress`; a counter on the scripted lookup makes that checkable. Existing tests need to build the lookup with `make_shared`.